Two post-office tests that run against a real tracker store each repeat the same setup by hand. Each creates the Repo database set and the SAMPL database, adds the admin/pw user with access to SAMPL, enables the post office, and queues a handful of records. Only the subject prefix and the number of records differ between them. The repetition makes the tests harder to read, and a change to what a ready store needs would have to be made in each copy. The tests should share one description of that store while still choosing their own subject and count.

Right now the "shared" test and the "locked" test each build a TrackerStore in a temporary directory. Each then makes the same calls: createDatabaseSet, createDatabase, addUser, enablePostOffice, and a loop of enqueue with Doc subjects. The shared one queues six records with subjects "shared 0" onward. The locked one queues three "locked" records. Every call spells out QStringLiteral("Repo"), and all but createDatabaseSet also spell out QStringLiteral("SAMPL"), which makes the blocks long and hides the only part that matters to each test, the subject and the count.

I'll add a small free function in the anonymous namespace beside PoRelay. It takes the store, a subject prefix and a count, and does the four setup calls plus the loop. The set and database names become locals inside it. I'm keeping the store's construction in each test, not moving it into the helper, because the tests need the store afterwards for store.root() when they build a SqliteTrackerFactory. They also own the QTemporaryDir that has to outlive it. A helper that returned a store would have to carry the directory along too, which is more machinery than two callers justify. The user name and password stay fixed at admin/pw, since the relay's settings expect those. The comment says so, which keeps the coupling visible.

The subjects must come out exactly as before, "%1 %2" with the prefix and the index. The tests probably match on those subjects or on counts of them in the sink or log, so the format string has to be the same. The counts stay at six and three. createDatabase keeps false and empty options, and enqueue keeps empty options, so the store's contents don't change.

There is no new behaviour to test. The check is that both tests still pass unchanged. The shared test still sees its six records delivered across the two relays. The locked test still reaches ValidBTDB() being true before it goes on. If either starts failing, the helper has drifted from the old setup.